After converting a tran file to trandata.sdf, the confirmation only says the data was saved. It does not say where the file went, how many bursts it holds, or that an older trandata.sdf of the same name was overwritten. Users can overwrite earlier results without knowing it. The message should name the output path, give the burst count, and say when an older file was replaced. The wording should match the other converters.

Today ConvertTranFile writes trandata.sdf beside the source and shows kMsgTranSaved alone as its final box. Of the messages shown, the test only checks that the last one equals that constant. Nothing tells the user which file was written or whether an existing one was overwritten. The other converters (table import, binary sources, the JODC batch) are gaining one shared closing line: "出力ファイルにNバーストを保存しました", plus "（同名の以前のファイルを置き換えました）" when an older file existed, then "。", a newline and the output path. I want the tran conversion to reuse that same wording rather than invent its own. So the message becomes kMsgTranSaved, a newline, and then the shared line. Whether an older file existed has to be checked before the write, because afterwards the file always exists.

The tests should pin two cases. In the first, a fresh conversion in a directory with no earlier trandata.sdf shows kMsgTranSaved followed by the plain line for one burst and the path. In the second, a pre-existing trandata.sdf produces exactly one Information box with the "replaced" phrase. The burst count comes from the converted data; in the fresh-conversion test it is 1. The read-back checks of the written file stay as they are. Asserting exactly one shown message in the overwrite case also guards against a second box appearing.